Shrinking a picture along a row, even slightly, always falls to the slow general loop. That makes common cases slow, such as a 4:3 picture loaded wide and drawn into a 16:9 frame, which steps 4/3 of a pixel. Modest shrinks should draw as fast as zooms.

Today the row blend handles only whole-pixel and zoomed steps along a row. ShrunkAlongARow, with its 1.6 step, is documented as going to the general loop. I want steps up to and including twofold to take the row blend as well, and anything larger to keep the general loop. I probably cap it at two because then each output still reads neighbouring source pixels in a bounded window. Beyond that, whole pixels would be skipped, and the general loop is the better place for those.

The tests need to pin the boundaries. ShrunkAcrossAWidePicture steps 4/3 from 1098.5 over more pixels than a column buffer holds and ends on the picture's last pixel, so refills and the last-byte read both get exercised. ShrunkTwofold sits exactly on the limit, and ShrunkThreefold checks that the general loop still handles larger steps. ShrunkAlongARow stays and now covers the blend too. The dispatch condition in the drawing code still needs checking.